On CPUs with MULX/ADX, the Montgomery squaring kernel uses an assembly routine only for the cross products of the square and leaves the rest of the squaring to C. That split costs speed on the hot path of exponentiation and keeps an unused C binding declared. The header comment also no longer describes how the fast path is built. The MULX/ADX squaring should compute the whole square in assembly and then reduce. Its output must match the plain path word for word, with timing still depending only on num.

In sqr_8x_into, the adx branch zeroes t, calls qel_lc_bn_sqr_cross_adx_core to get the off-diagonal products a[i]*a[j], and then reduces with qel_lc_bn_mont_reduce_4x_adx_core. The plain branch builds the same cross terms row by row with bn_words_mul_add into t + 2 * i + 1, storing each row's carry in t[num + i]. The remaining steps, doubling those terms and adding the diagonal squares, probably run in C afterward. So the fast path crosses the C/assembly boundary more often than it needs to. The extern block still declares qel_lc_bn_mul_add_words_adx, which nothing here seems to use anymore, and the comment claims the ADX variants share their drivers and differ only in the multiply-accumulate row.

I want one assembly entry that writes the full 2*num-word square into t, so the adx branch becomes square then reduce. I'll keep the plain branch as it is, so it remains the reference. I'm choosing a single full-square routine over keeping the cross-product routine plus a separate ADX doubling pass because the doubling and diagonal steps chain carries well with ADX, and one routine avoids another call per squaring. The key edge case is the code after the branch. If the doubling and diagonal step there is shared by both paths, I have to limit it to the plain path, or the ADX result gets doubled twice. I still need to check that. I'll also drop the stale mul_add_words_adx declaration, rewrite the comment to point at mont_adx_x86_64.S, and tidy the stray blank line among the includes. The assembly file needs the renamed symbol.

Tests should compare ADX and plain squaring word for word on random inputs for every supported num. They should include an all-ones input, a with aliased r, and values just below np, where carries out of the top word are most likely to go wrong.